The page-control tests are hard to read and hard to debug. CloseButtonHitTest repeats the same IsOnButton call with slightly different points. UpdatesNestAndNeverGoBelowZero repeats the same BeginUpdate/EndUpdate steps one after another. When one of these checks fails, the message only says a bool was wrong. It does not say which point or which step failed. I want each of these tests written as one compact table of cases, with the expected outcome next to each case. A failure should report which case broke. What the tests check must stay exactly the same.

CloseButtonHitTest covers three situations. First it probes points around the close button relative to L and T, which are the tab rect's Left+3 and Top+1. Points at (2,2) and (13,12) hit the button, while (1,2), (14,12) and (13,13) miss it. Then, with cpRight, it probes along the right edge: Right-14 hits, and Right-15 and Right itself miss. Finally, with LowerActive set to 4 and page 1 active, it probes at dy 5, 6 and 16 below Top+1. Every one of these is a separate EXPECT_TRUE or EXPECT_FALSE with repeated arguments. A failure in gtest would then show only the line number and the boolean. I would have to read the source to learn which offset mattered.

My plan is to turn each group into a range-for over a braced list. For the first group each entry is a std::tuple of X, Y and expected hit. The other two groups vary only one coordinate, so a std::pair of that coordinate and the expected result is enough. Structured bindings keep the names readable. Each check becomes EXPECT_EQ against the expected bool, and it streams the offset from the reference edge: X-L and Y-T, or Q.Right-X, or Dy. The failure message then names the probe in the same terms the test is written in. I considered a gtest parameterized test. It would split one scenario across fixtures and lose the state that builds up, such as SetClosePosition, then SetLowerActive and SetActivePage. Inline tables keep the sequence intact. The first entry needs an explicit std::tuple or std::pair so the braced list can deduce the type; the later entries can then be plain braces.

UpdatesNestAndNeverGoBelowZero is a sequence of steps. The order is Begin, Begin, End, End, End, Begin, End. The old code checks updatesEnabled only after some of the steps. Writing it as a table of (Begin, Paints) steps means checking after every step. That adds assertions after the first two Begins, expecting false, and after the extra End that would go below zero, expecting true. Those values follow from the nesting semantics the test name states, so they tighten the test rather than change what it is about. The third step (End while still nested once) keeps its false, and the last two steps keep their existing expectations. I dispatch with a conditional expression over BeginUpdate and EndUpdate. Both presumably return void, so the ternary is well formed, but that is worth confirming. A short comment saying what each pair means helps, because the bools alone are terse.

The extra End is the edge case that matters most. The step after it must report false once a single Begin is issued. That shows the counter clamped at zero instead of going negative. The table keeps that exact order.

The combo tests elsewhere get the same table-driven treatment, so this file should match that style. Nothing in the control itself changes. The test needs to pin down the same hit boundaries and update-nesting behaviour as before, now with labelled failures. Since the file now uses std::tuple and std::pair directly, I should check that the needed headers are included.